URL parsing accepts text that contains an embedded NUL character. Any part of the program that reads the host or path as a C string stops at the NUL and sees something other than what was parsed. For a bracketed host, a "::" followed by a NUL and an "@" made the rest of the brackets become the host. Such text should be rejected as malformed, like text with line breaks.

URL::parse already refuses text containing '\r' or '\n' by calling malformed(__LINE__) before it looks for "://". Everything else is split by position in the String, so an embedded '\0' passes through into the host or path. The resolver and the address checks probably take C strings, so they stop at the NUL. The parser and those readers then disagree about the host. The simplest fix is to reject '\0' in the same early check, alongside the line breaks. Doing it there covers host, path and bracketed literals at once, so I don't have to patch each component's validation separately. The comment should say that a NUL cuts the text short for the resolver and the address checks.

In the tests, the malformed cases keep their text as const char*, so a NUL literal would be truncated before the parser ever sees it. I'll change the text field to std::string, build the new cases with the s literal suffix from std::string_literals, and have PrintTo print the string directly. The cases should pin a NUL inside brackets after "::" followed by "@". They should also cover a NUL in the middle of a plain host with a trailing domain, and a NUL in the path. All three must be reported as malformed.